The token-by-token checker does more work than it needs to on large outputs. For every token it skips white space in a separate end-of-file check, then reads the token into a freshly filled string, and does this in both the answer and the contestant's output. On outputs with millions of tokens that overhead adds up. I want the checker to compare tokens straight from the read buffers, for both the case-sensitive and case-insensitive builds. Verdicts, token counts and every message (missing tokens, extra tokens, a differing token) must stay exactly as they are.

Today main keeps two std::string buffers. The loop runs while ans.seekEof() is false. Each pass reads the answer token with readTokenTo, checks ouf.seekEof(), reads the output token, and compares the two strings with sameTokens. So each token costs a white-space skip in seekEof, a second pass in readTokenTo, and a copy into the string. sameTokens takes strings only because the reader hands back strings. Under TOKENS_IGNORE_CASE it folds ASCII letters; otherwise it uses operator==.

I'll use the library's TokenScanner on ans and ouf. Its next() reports whether a token exists and gives a pointer and a length in one call, so the separate end-of-file probe goes away. sameTokens then takes (pointer, size) pairs. The exact variant checks the sizes first and then uses memcmp, so a length-zero compare is harmless. The folding variant keeps its loop, bounded by the sizes. I'll keep the strings out of the hot path and build std::string only where a message needs one: compress for the missing-token and extra-token reports, and expectedButFound for a mismatch. All of those end in quitf, so the copy never happens on an accepted run.

I assume the pointer from next() is good only until that scanner's next call. That's fine here: each pair is compared, or copied into a message, before either scanner moves on. The answer and output scanners are separate, so advancing one shouldn't disturb the other's token, though I should confirm that. I also need to check that TokenScanner splits on the same white-space set as readTokenTo, and that it handles tokens longer than its buffer. Otherwise verdicts could shift quietly.

Tests should cover:
- exact and case-folded matches;
- output that runs short, checking the count wording and the quoted next answer token;
- extra output tokens, checking the quoted token;
- a differing token at a later position;
- tokens longer than the read buffer;
- empty files on either side.